When a statement times out against a PostgreSQL server that is frozen as a whole, with the postmaster stalled as well as the backend, the call may never return. The driver's cancel request goes to the postmaster and waits for it too. The existing frozen-server tests freeze only the statement's backend, so this case is never exercised. A timed-out statement should still fail promptly with the query timeout error ("Query timeout expired") and the connection marked lost, even when the whole server is frozen. The test suite should cover that case.

The test helper `Freeze` stops one server process with SIGSTOP while it lives. It resumes the process with SIGCONT in its destructor. If the call under test hangs, a rescue thread resumes it after a minute and records a failure. `FrozenServerTest` freezes only `BackendOf(*connection)`. The postmaster stays responsive, so the driver's cancel request is answered and the watchdog's cut-off only has to break the statement's own link. The login test freezes `Postmaster()` alone. No test freezes both processes at once, which is the case where the cancel itself waits on a server that never answers.

The watchdog now runs SQLCancel on a separate thread. It records the process's TCP links before the cancel and passes them to `Connection::CutOff`. That function also shuts down any new link to the same remote, which is the cancel connection. This path needs a test, so `Freeze` has to stop several processes together.

I am changing `Freeze` to take a `std::vector<pid_t>` rather than stacking two `Freeze` objects. Two objects would mean two rescue threads, each with its own minute and failure message, and they would thaw the processes one at a time and in reverse order. One object with one rescue thread thaws everything together. I am moving the SIGCONT loop into a `Thaw` helper shared by the destructor and the rescue path. When the rescue fires, the destructor thaws again later, and a second SIGCONT to a running process is harmless. The login test changes to `Freeze freeze({Postmaster()})`. That is direct initialisation, so the explicit constructor still accepts it.

Each `FrozenCall` gets a `wholeServer` flag. When it is set, the test adds `Postmaster()` to the frozen list after the backend. Execute and the new wholly-frozen case both run "select 1", so I am pulling that into a `SelectOne` function rather than duplicating the lambda. I am also adding `PrintTo` for `FrozenCall`. The struct holds a `std::function`, and without it gtest would print the parameter as a raw byte dump in failure messages; printing `name` keeps the output readable. The fetch case keeps `wholeServer` false, since only the cancel path needs the postmaster frozen.

One edge case: the login test appears to bail out for some engines before freezing the postmaster. The parameterised fixture may need the same guard for the wholly-frozen case, and I still need to check that `Postmaster()` works wherever `FrozenServerTest` runs. I also need to check that the order in the vector does not matter for correctness. Freezing the backend first and the postmaster second should be fine, because nothing talks to the server until the call starts.

The new case must pin down the same outcome as the others. The error number is `odbc::kQueryTimeoutError`, the description is exactly "Query timeout expired", and `ConnectionLost()` is true. The rescue thread's failure also implicitly checks that the call returns within a minute. If the cut-off missed the cancel link, the watchdog's `Remove` would wait on the stuck cancel. The test would then hang until the rescue thawed the server, and it would fail there instead of silently passing.